When drives are mounted or unmounted while the program runs, the drive box keeps showing the drives it was built with. Refresh should bring the drive list up to date and keep the currently chosen drive selected where it still exists. A refresh must not fire a drive change.

Today the DriveList constructor fills the combo box once from the DriveMap it is given. After that it connects currentIndexChanged to change. Nothing can rebuild the items later. The main window's refresh now rereads the drive map and needs to hand the new set to Drive1. So I am moving the filling into a public setDrives that both the constructor and the refresh can call.

Rebuilding means clearing and re-adding items, and both steps move the current index. Without a QSignalBlocker, change would fire mid-rebuild and probably reach the directory list. Before clearing, I save the first character of the current text, which is the drive letter. After refilling, I select the item that starts with that letter. If the list was empty, or that letter is gone, I leave the index wherever it lands after refilling. The caller then sets the drive explicitly, which the refresh does.

A test should show that:
- a changed map updates the items;
- the current letter survives the rebuild;
- no change signal is emitted during it.